`kelhost history` can filter rows by time, address and text, but not by panel. A site with several panels writes them all into one journal, so a user cannot list the rows of just one panel. The user wants to name a panel and see only its rows. That name is the one in the site's file, or the port for serve --port.

The history subcommand in main currently registers options for time, for an address (checked through JournalAddress) and for text words, and the result fills a HistoryQuery. That query now has a panel field, and HistorySql turns a non-empty panel into a condition on the panel column. For journals before layout 3 the condition falls on the port column, so old journals answer a panel filter by their port. What is still missing is a way for the user to fill that field. I am adding a --panel option next to --address, with the type name NAME. Its help text says the value is a panel's name in the site's file, or for serve --port the port as given there.

Unlike an address, a panel name has no canonical form to normalise, so a check is enough and no transform is needed. An empty string would be stored as an empty panel, which the query reads as "every row". That would silently ignore the filter. So the check rejects an empty name with a message.

Tests should pin down several things: --panel keeps only that panel's rows, --panel "" is refused, and on a layout 1 or 2 journal the port matches.